A lock in the shared LOCK table belongs only to an operator and a workstation. When a program crashes, its record and table locks stay until someone runs ACLock for that operator, and every other user is blocked until then. Also, a second program run by the same operator on the same workstation is probably treated as the holder, and so is one whose workstation name shares the first 10 characters. Locks should belong to the process that took them. Locks left by a dead process should be taken over by the next request, with a log line. Older rows should keep working as they do now.

Today a lock row carries F, N, U, L and I, and the module header says it belongs to an operator. Nothing in a row says which process took it. So a crashed holder's rows look exactly like live ones, and the only way out is ACLock on that operator. The current test pins this down: after SIGKILL, BIANCHI still sees "ROSSI" on MACCOP 7 and cannot take ROVU until ACLock. Because ownership is judged by U and I, and I is cut to 10 characters, two processes with the same operator and workstation look alike to the table. So do two workstations such as POSTAZIONE01 and POSTAZIONE02.

I want the process recorded, but not inside lock.qmx. Other readers know that layout, so adding a column is not an option. The record goes beside the table in lock.own, keyed by the row's full F+N+U+L+I key. The owner record is written before the row, so a crash leaves at most an orphan record that nothing reads, never a row without its process. When a lock request meets a row whose recorded process is gone, it takes the row over and logs a line. Per the tests, the line reads, for example, "Blocco su MACCOP record 7 di ROSSI dal PC PC1 lasciato da un processo terminato: rimosso per BIANCHI", and there is a matching form for a table lock on ROVU. A row with no record, left by an earlier version, is never stale and keeps its old operator-and-workstation meaning. ACLock still frees every lock of an operator, whether recorded or not.

Edge cases the tests must cover:
- **Fork.** A lock the parent holds before forking must stay the parent's. The child must see it as held by ROSSI, and after the child dies it must not count as stale.
- **Unrecorded row.** A planted CONTR row without a record still refuses BIANCHI with "VERDI", and it goes away only through ACLock("VERDI", ...).
- **Record of a stale table.** A record request on ROVU, whose table lock is stale, must succeed.
- **Other process, same names.** For each of the three name combinations, another process is refused and told "ROSSI". BFile on ROVU and MACCOP fails for it. URec and UFile return true but leave ROSSI's locks alone. It can still take and free an unrelated record. Afterwards the parent re-enters without `took`, and exactly two rows remain.

To check the log lines, the fixture needs a log sink on the settings. It collects lines into `logged`, and `plantLock` writes a raw row through dbf::Table with its bag. The takeover test clears `logged` after the child dies, because its own setup before the fork may log. It expects exactly two lines.

The racing test changes meaning. Children used to exit before the parent counted rows. Now their rows are stale once they exit. So each child holds on a `finish` pipe until the parent has counted 2 × kRecords rows, and the parent only then closes it. That creates a trap. Each forked child inherits the write ends of the later children's answer pipes, which are still open at fork time. If those ends stay open, the parent's readAll on one pipe never sees EOF while the other children are parked. So each child closes every answer write end but its own, and closes its own right after writing. The parent closes its read end of `finish` before releasing the children. No takeover may be logged during the race.

Outside this file, the lock module needs the owner store in owner.h, with `rowOf` carrying the full key and `add` taking the records and slot. The header comment must explain stale rows, and the settings need the log hook. The profile tests in another file move to a separate lock file, and those need a look separately.